Several rough edges in the recovery window need fixing. Sorting the file tree by 文件大小 orders sizes as text, so "113B" comes before "36B". The keyboard cannot drive the app: Enter does nothing on a disk-list line or tree row, and it is hard to see which view has focus. A partly ticked folder looks the same as a fully ticked one. Cut-off names have no tooltip with the full name. The disk list does not show each partition's file system or source image. Previewing an empty file or an unreadable picture shows nothing and gives no reason. A tiny picture opens a tiny window. Progress and other secondary windows can open away from their owner or partly off-screen. All of these should behave sensibly, and tests should cover them.

The size column is a problem in the model. In sortChildren each child's text is read once, and rows are stable-sorted by that QString. Rows with empty text go last. For sizes this compares strings like "113B" and "36B" as text, which is wrong. The model knows only the text, not the byte count. So I want the rows to carry the byte count: NodeRow gets an optional sizeBytes, and RowTexts gets a setSize(bytes) that fills in both the text and the count. The record itself has to stay small, so I am not storing a full 64-bit value. Instead I pack an order-preserving 32-bit key. Below 64 MiB it is exact. Above that it keeps 26 leading bits under a 6-bit shift, which is still finer than any size text can show. Zero means "unknown", and setting a size text on its own resets the key to zero. Rows with a known key sort by it. Rows without one fall back to text order after them, so legacy paths still behave.

For the test I open 文档 by emitting doubleClicked, then set the header sort indicator both ways. The size texts must come out as 36B, 92B, 113B and then the reverse. That pins the numeric order in both directions.

Keyboard: MainWindow gets an event filter on the list and tree views. In the list, Enter on the current line does what a double-click does, which starts a scan. In the tree, Enter on a folder lists and expands it, and Enter on a file previews it as a click would. Both views get StrongFocus and a `:focus` border in their style sheets so focus is visible. The test presses Return on 文档 and checks that readme.txt appears and the folder is expanded. It then presses Enter on readme.txt and checks that the painter window is visible with that title. Finally it clears the model, presses Return on the "disk" line, and checks that one root row is back. Checking the focus policy and the style-sheet fragment directly is cheap and keeps the look from regressing.

The partial-check look and the tooltips need a custom style and delegate on the tree. The current style sheet draws a partial check as a tick. Comparing rendered pixels is brittle, so I only require that the partial indicator image differs from both the checked and the unchecked ones. For tooltips I want the delegate to expose whether a text gets cut. Then a wide rect (400) must say not cut and a narrow one (30) must say cut.

The disk-list text must contain "NTFS" and "[demo.img]" for a partition line. It must still end with the tail of the underlying listLines text, so the existing size/offset information is not lost. The 物理盘 line should end with the image name too.

For the preview I need clear texts for "empty file" and "cannot decode picture". Tests compare against accessors on Painter rather than literal strings, so the wording can change freely. The cases are an empty jpg, an empty txt, a truncated PNG header and a truncated JPEG header. A 16×16 picture should be shown at its own size in a window at least 200×150. Window placement becomes a shared helper that centres over the owner and clamps to the screen's available geometry. The progress windows use it, but only when they are not already visible, so a window the user moved stays put. The test checks exact centring over the owner, and full containment when the owner sits near the bottom-right edge.